Reading another machine's shared usage file during a merge is slow. Every stored record holds twelve 8-byte fields, and the reader decodes each field by itself with a bounds check and a loop of byte shifts. A merge covering years of usage reads millions of these fields. Record decoding should cost much less, give the same results on any machine, and still reject a truncated block.

Right now `readBlock` loops over a 12-element `std::array<std::int64_t, 12>` for each record. For every field it calls `reader.integer(8)`, checks the optional, and casts the result. `integer` assembles the value one byte at a time, shifting each byte in little-endian order. That adds up to twelve separate length checks and ninety-six shifts per record. The file format is little-endian, so on a little-endian host the record's 96 bytes already have exactly the layout of the array. I plan to give `BlockReader` a single method that fills a `std::span<std::int64_t>`. It checks once that `values.size() * 8` bytes remain, and fails otherwise. When `std::endian::native` is little it copies them with `memcpy`. On a big-endian host it falls back to the existing per-field `integer(8)`. That call can't fail there, because the length was already checked. The method needs `<bit>`, `<cstring>` and `<span>`.

The length check subtracts `position_` from the size, the same way `text` does, so it can't underflow as long as the position stays within bounds. For the 12 fields the multiply is a constant 96 bytes, so it can't overflow. A block cut off partway through a record must still return `std::nullopt`. Tests should round-trip blocks through `encodeBlock` and compare every field, including negative values and extreme ones. They should also confirm that truncating a block anywhere inside a record's fields makes it unreadable.